The built-in menu pictures only exist at 16×16. On monitors above 96 DPI the menus grow, but these pictures either stay tiny or get blown up from 16 pixels and look blocky. I want each built-in picture also available at the larger size the menu needs, drawn properly at that size rather than stretched, so it looks sharp next to the scaled text and system icons. Only the size actually needed should be made, because drawing these pictures happens at start-up. The ordinary 16-pixel pictures must come out exactly as they do today.

Today `Canvas` is hard-wired to `kSize`. Its pixel buffer holds `kSize * kSize * 4` premultiplied floats. `ForCoverage` walks that grid and evaluates each shape at pixel centres and on a 4×4 sub-grid. `Image()` converts the buffer into a fixed-size `fw::Image`. `BuiltinMenuImages()` runs every draw function on one such canvas, so nothing larger than 16 pixels can come out. The shapes themselves are distance functions in 16-pixel coordinates, and every draw routine is written in those units. That is why I can draw a larger picture again instead of stretching it.

My plan is to give `Canvas` a size, defaulting to `kSize`, and keep the shapes in their own coordinates. I will store `unit_`, the number of 16-pixel units per canvas pixel (16 divided by the size). A canvas pixel position is multiplied by `unit_` before the shape is sampled, and the distance that comes back is divided by `unit_`, so it is measured in this canvas's pixels. With that done, the existing thresholds keep their meaning at any size: the ±0.7 early in/out test, `kStep`, and the `0.5f - d / kStep` coverage ramp. The alternative the code suggests is rescaling the 16-pixel output, or rewriting each draw routine per size. Rescaling is exactly the blur I am trying to avoid, and per-size routines would multiply the drawing code.

One consequence I accept is that insets and outline widths are also in 16-pixel units. `Inset(shape, 1)` becomes proportionally thicker on a larger canvas, so the picture keeps its proportions rather than keeping hairline borders. At sizes that are not multiples of 16, edges fall off the pixel grid and rely on the sub-sample coverage. That is acceptable for anti-aliased shapes.

The output side can no longer return a fixed-size image. `Image()` becomes `Pixels()`, which writes straight-alpha ARGB into any buffer of `size_ * size_`: the 16-pixel array of `fw::Image` or the vector of a rendition. Because a caller's buffer might not be zeroed, fully transparent pixels now write 0 explicitly instead of being skipped. One subtle detail is member order. `px_` is sized from `size_` in its default initializer, so `size_` and `unit_` must be declared before it, or the vector is built from an uninitialised value.

`BuiltinMenuImages` gains a `largerSize` argument. It always draws the 16-pixel picture. When `largerSize > kSize`, it also draws one rendition at that size and attaches it to the image. It never makes a set of sizes, since this happens at start-up. Whoever calls it, probably the menu setup, will have to pass the size for the monitor's DPI, and those call sites still need a look. The other pieces are changing alongside: `fw::Image` gains renditions, `DrawImage` and `MakeIcon` take a size and fall back to the 16-pixel picture (which `DrawImage` centres), and `Over` composes renditions only where both images have them. A `largerSize` of 16 or less therefore simply yields no rendition, and the consumers handle that.

Tests should pin down several things. The 16-pixel output of every built-in picture must be unchanged with the default canvas. A rendition must appear only when `largerSize` exceeds 16, with `size` equal to the request and `argb` holding size×size entries, so that `RenditionOf` accepts it. A larger rendition should match the 16-pixel picture's coverage at corresponding points, for example at 32 pixels each 2×2 block averages close to the small pixel. And a pixel left untouched must read as 0 even when the output buffer starts dirty.